When the header test in the program manifest suite cannot read the shipped program, it fails with only a bare size comparison. That says nothing about which file was missing or unreadable. The failure message should name the program path so the cause is obvious at a glance.

The test opens VELMORIN_SHIPPED_PROGRAM as a binary ifstream and reads it into a string. It then asserts that the image is larger than IMAGE_DOS_HEADER before reinterpreting the bytes. If the path is wrong, or the file was never built or copied, the stream reads nothing. The assertion then fails with a comparison of zero against a struct size. Someone reading that output has to guess that the file itself was the problem.

I am keeping the ASSERT_GT, because it still has to stop the test before the DOS header cast reads past the buffer. I am only streaming a message onto it that gives the program path and says it cannot be read. I am not adding a separate is_open check: the size assertion already covers both a missing file and an empty one. The later assertions on e_magic and e_lfanew stay as they are. Other tests that open the same file probably deserve the same message, and that still needs a look.